After a replacement pack is loaded, nothing lets a caller wait until the replaced textures are actually in the texture map. The render-to-RAM test waits on the stream threads and the GPU upload queue, but the upload thread may still be resolving the pack's slots, so the frame can be drawn with the original texture and the test flakes. I want one wait that returns only once every requested replacement is in place.

Separately, the comment on saving the replacement database should describe the project's shared side-file way of writing it.

Today `waitForAllStreamThreads` returns once no stream thread has work, and `waitForGPUUploads` waits only for `uploadQueue` to be empty. Replacements reach the map another way. `pendingReplacements` and `streamResults` are handed to the upload thread, which moves them out under `uploadQueueMutex` and then works on them without the lock. While that pass runs, both of them look empty, yet the cube's slot is not resolved. A pass can also ask the stream threads to read files, and their results come back to the upload thread. Calling the two existing waits in a row therefore proves nothing.

I'll add `uploadPassActive`, guarded by the queue mutex. The upload thread sets it when it takes work and clears it, followed by `notify_all` on `uploadsFinished`, when the pass ends. `waitForReplacements` loops: it waits for the stream threads, then for both queues to be empty and no pass to be active. It then takes both mutexes and checks that both sides are idle at the same moment, going round again if not. If the upload thread is not running, it returns rather than hang. Work that other threads keep queuing can keep it waiting, and I'll say so in the header comment. It takes `streamDescriptionMutex` before `uploadQueueMutex`, and I still need to check that no other code takes them in the opposite order.

The RAM test should switch to the new wait and must show the pack's magenta texture in the first frame after the load.

The `saveReplacementDatabase` comment changes to describe the shared side-file helper, which reports the failing step with the system's reason. I should not name the side file in the comment.